The registry tests have grown into many small cases that each build a fixture to check one fact. Several also reach into the registry's slot array instead of asking through the lookup API. The suite is longer than it needs to be and is tied to the internal layout, so a change to how slots are stored would break tests without any change in behaviour. I want the same behaviours covered in fewer, denser tests that state them through the public calls. Creation-size checks and release-all corner cases should sit with the related behaviour.

Today each registry behaviour has its own test. One checks that a fixed number beyond capacity grows the table by the step. It does this by reading `g_registry->slots[n]` for every index from 16 to 35 except 20. Another checks that a released fixed number keeps its memory, and it compares `slots[3]` to the record. Acquiring a live fixed number, AnyId numbers being record addresses, an oversize number failing, release-all with an unfilled record, release-all without a release operation, and rejecting nonsense sizes in `CreateRegistry` each have a test of their own. The last of these is even outside the fixture. The direct reads of `slots` are the real problem: they pin the storage layout rather than the contract.

For the growth test, I replace the slot reads with one loop over 16 to 35. The loop asserts that `FindObject(g_registry, n)` is non-null exactly when `n == 20`. That states "only 20 exists" through the API. It also catches a stray object at any other index, as the old slot reads did.

I fold the release and reacquire cases into one test on fixed number 3. After release, the record is zeroed and no longer found, and `Make(3)` hands back the same record. That last point is what "keeps its memory" means, so the `slots[3]` comparison can go. Then I set the payload again and acquire 3 while it is live. I must clear `g_released` first, because the earlier `ReleaseObject` call may already have recorded 3 there. Without the clear, the equality against a one-element vector would be testing history, not the acquire path. The acquired record must be the same pointer with `handle` and `payload` at zero.

The separate AnyId-address test can go if the thousand-object test checks the stronger property. For each odd index, the found record should equal `reinterpret_cast<Record*>(numbers[i])`, and for each even one it should be null. The handle check stays, written so that it passes trivially when the record is null instead of branching. This still proves that released AnyId numbers vanish and survivors remain findable by address. Distinct numbers for distinct records follow probably enough, because a collision would make a released number hide a survivor.

The oversize-number checks belong with "numbers outside the design name nothing". After `INT64_MAX - 3` and `1 << 60` both return null, capacity must still be 16. I drop the extra `Make(1)` because the capacity check already shows the table is untouched. The release-all cases merge into one test. The first part shows that an unfilled AnyId record does not stop release-all, and the list head ends up null. The second part uses a bare registry with no release operation, where the filled record stays findable. The `CreateRegistry(0, 16, …)` and `CreateRegistry(8, 0, …)` refusals join that test, since they are also about degenerate setups. Moving them under the fixture should be harmless, because they never touch `g_registry`.

Short comments above the merged tests keep the stated behaviour readable, and the test names change to match their wider scope. No production code needs to change. I should still check that nothing else in the suite depends on the removed test names, and that the bare registry's lifetime is handled as it was before. What the suite must still pin down: growth by the step, fixed-record reuse with zeroing, release-before-reacquire through the library, AnyId identity with addresses, rejection of out-of-range numbers without growth, termination of release-all, and refusal of zero sizes.